Several source files have lines that are too long, and one-line function bodies are crammed onto the signature line, so the layout no longer matches the rest of the project. Long conditions, calls and test expectations run past the column limit and are hard to read in side-by-side review. The code should be reformatted to the project's style. Behaviour must not change.

This file holds the folder helpers: FolderKey, IsPlainName, HasOnlyPlainNames, IsFullFolderPath, SameFolder, ParentFolder and IsWithinFolders. Their logic is correct, but the layout is not. IsPlainName and SameFolder put their whole body on the signature line. The loop in FolderKey that strips trailing backslashes has its body on the same line as the `while`. The `rootKey.size()` check in IsWithinFolders runs well past the limit. The lines in other files that break around the 100-column mark show the wanted format: bodies go on their own lines, and long expressions break after an operator or at `=`, with the continuation indented.

I do this by hand, line by line, and don't rewrite anything. Every token stays as it is: the backslash comparison, the `"."` and `".."` checks, the `substr(rootKey.size() + 1)` offset, and the early `continue` and `return true`. The same pass runs over the text reader, the BonDriver manager and the folder-scan tests, and there I split string lists and calls and put one-line bodies on their own lines. No test needs to change for this, because the existing tests should pass without edits. The real checks are that the build stays clean and that the folder tests still pass.